Saving a level in the editor rewrites each object's record from scratch, even when nothing about the object changed. A level that is loaded and saved untouched comes back with different text from the shipped file, which makes diffs noisy and review hard. Separately, an object whose position matches its prefab's is saved without one, so a later edit to the prefab's position silently moves objects in levels already saved. Wanted: an unchanged level saves byte for byte as it was read, an edited object touches only what changed, and every object's position stays with its level.

Right now `ObjectRecordWriter::Write` builds the record anew every time. It sets name, prefab and uuid, then walks the object's components, skipping `COMP_ChildSpawner`. It finds the matching template in the prefab with `FindTemplate` and writes only serialized members whose `NotEquals` against the template is true. A component with no template gets every serialized member written. After that it writes the children array and merges in the unread parts. None of this knows what the file said. Key order, whether `components` was null or an empty object, whether `name` was present, and which members the author chose to spell out even though they equal the prefab all get lost, so an untouched save differs from the shipped text.

The position problem comes from the same diff against the prefab. A position equal to the prefab's is dropped from the record, so the object's position is then whatever the prefab says at load time. I want position to belong to the level. An object's record carries its Transform position whenever it is written afresh or was read with one, and the prefab file keeps its own position or none, which the prefab-saving side handles on its own.

The cause is that the writer has no "as read" baseline, so I am keeping one. Once a level's objects are awake, the loader stores on each object the record it came from and the values its components held at that point. Values that components compute as they wake then don't count as edits. With that baseline, `Write` can start from the stored record and apply only real changes. It compares current components against the values read, and prefab values are passed along, probably so a member changed back to the prefab's value can be handled. The per-member comparison moves into a shared `ObjectRecordAsRead::WriteChanges`, which prefab saving also uses, instead of living in this writer. I drop `FindTemplate` and the `Members.h` use here. I still need to check that the ChildSpawner exclusion survives inside that helper, because this file will no longer skip it.

Edge cases. If an object was read under a different prefab, or was never read (newly placed), its record held differences from some other baseline, so it is written afresh. That means name, prefab, uuid, changes against prefab values, the position forced in by `KeepPosition`, children, and unread parts. If nothing differs after all that, `components` is written as null, the way a record that equals its prefab says so. On the as-read path, `name` is rewritten only if it really changed, treating an empty name as matching a missing key. The uuid is always refreshed, since `UuidOf` may renumber. `components` and `children` are replaced only when they differ, and an empty children list counts as equal to an absent one. Position is added on this path only when the read record already had one. Otherwise an old level without positions would gain a line on every save. Kept children from unread parts are appended so children that could not be resolved aren't dropped.

Other parts have to change with this. The loader records the as-read state per object after `InitializeComponents`. `GameObject` needs to hold it. The factory keeps an as-read record per prefab so that `PrefabFiles::Save` and `SaveAll` keep prefab text too. `SaveAll` skips writing a prefab whose definition equals what was read, and `Save` restores the prefab's own position.

Tests should pin down three things. Every shipped level, loaded and saved untouched, must come back with the same bytes. "Save prefabs" with nothing changed must write no prefab file. With one template changed, only that file must change, and in it only the changed line. Shipped files the test rewrites have to be restored afterwards, because other tests load them.